The word table still carries two ways of counting and two ways of sorting. The caller picks one with an Algorithm argument, and the straightforward pair is a linear search per word and a quadratic selection sort. The fast path is already proven to give exactly the same permutation. Production code has no reason to keep the slow path, and keeping it means every caller threads an algorithm choice through. I want the table to have a single counting and sorting behaviour with the same results. The straightforward ordering should survive only as a test reference.

Today WordTable::count takes an Algorithm. The straightforward branch scans rows 1 onward comparing words. The fast branch looks the word up in m_index. Both fall through to appending a row and indexing it. count also lazily calls recreate() when m_rows is empty, because the default constructor leaves the table without row 0. sortByCount dispatches to straightforwardSort, a plain selection sort with exchange, or to fastSort, which is the segment-tree version. Afterwards it rewrites m_index for rows 1 up to m_rows.size()-1.

I am dropping the parameter and collapsing everything onto the index path. count always uses m_index, and the old fastSort body becomes sortByCount itself. The index refresh moves to the end of that function and loops i from 1 to n, where n is upperBound(). That loop sits after the early return for n < 2. This is fine because a swap can only happen with at least two rows, so a smaller table has nothing to re-index. Removing the lazy recreate from count means something else must guarantee row 0 exists. The constructor now calls recreate(), and upperBound() still tolerates an empty list. Moved-from tables probably still deserve a look.

The straightforward sort stays around only as a test oracle. The ordering test builds a plain QList of rows and runs selectionSortByCount on it, probably from a separate reference header. Its result is compared against fast.row(i) with an offset of one, since the reference list has no row 0. publish and runAnalysisPass lose their algorithm arguments too, and the test helpers move to MemoryList. The tests should pin down two things. First, the sorted permutation matches the reference over many random tables. Second, counting a word after the reorder still lands on the correct row through the rewritten index.